Log calls across the codebase pass bare integers for severity, such as 0, 1 and 2. A reader has to know which number means error and which means debug, and nothing stops a mistyped or out-of-range level. Each call should state its severity by name, with the same meaning as today. Includes should also use paths from the source root so that headers resolve the same way everywhere. Behaviour should not change.

In CanonPTZController, fetchCameraInfo logs three failures through QEL_LOG with the level given as the literal 2: an infoURL that does not parse as a StrictMode QUrl, a reply over MaxInfoBytes, and a network error. parseCameraInfo does the same for a line that has no "=". The other files use 0 for command tracing, 1 for routine messages such as "Registration successful.", and 2 for failures. So 0, 1 and 2 map to trace, debug and error, and that mapping exists only in people's heads.

In this file I am replacing every 2 with LogLevel::Error. Elsewhere, 1 becomes LogLevel::Debug and 0 becomes LogLevel::Trace. Message text, format arguments and control flow stay exactly as they are, so the only effect is readability and type checking on the level. I am keeping the QEL_LOG macro and not switching to per-level functions, so the change stays mechanical and greppable. The logging header still needs a look to confirm that LogLevel is declared there with these three names, that their values keep the old numeric order, and that the macro accepts the enum. Any leftover integer call site anywhere in the project must be caught, ideally because the macro no longer takes a plain int. Along the way, the file's own include becomes "ptz/CanonPTZController.h" to match the root-relative style already used for "config/Value.h".

A test should check that a malformed info line still fails parseCameraInfo and is logged at error level with the same "line N of the camera information has no \"=\"" text. An oversized or invalid-URL fetch should still return false and log at error level.